Studies can now run an experiment as several parallel random streams, and the result files now record each experiment's streams and its wasted replications. Two things need test coverage. First, study.json files written before this have no "streams" setting and no per-experiment streams. Those files must still count as this study's results: a plain rerun replaces them, --resume reuses them, and a malformed experiment in them is still refused. Second, the resume tests compare two runs of the same study, and the count of replications that arrive after the stop depends on timing, so that comparison must not be thrown off by it.

The resume tests compare CSV rows from two runs through Comparable. Today it drops only processor_seconds, because that is the one value that legitimately differs between runs. The CSV is gaining streams, stream_seeds, stream_replications and wasted_replications. The first three follow from the seed and settings. The last one counts replications that arrived after the stop rule fired, and how many there are depends on when each simulator's reports land. If Comparable keeps that column, the resume and kill tests could fail at random. So I erase wasted_replications next to processor_seconds and update the comment to say why. I am not dropping the stream columns, because they are deterministic and should match across runs.

The other need is backward compatibility. The JSON now carries a "streams" entry in settings and a per-experiment streams array, and probably wastedReplications too. A file written before these existed must not be read as "a study with other settings", and it must not be read as malformed. The simplest way to test this is to produce a real study and then strip those keys from it. I run experiments 0 and 2 with jobs 1 and a fixed 40 replications, so the counts are deterministic. Then I remove settings.streams and each experiment's streams and wastedReplications, and write the file back.

To prove where the results come from, I rerun with every simulator set to crash. Without --resume, the tool should start over and fail with exit status 1. That run overwrites the file, so I write the stripped JSON again. With --resume and the same crash setting, the tool must exit 2, report "2 finished experiment", and write CSV rows equal to the original. Equal rows can only come from the file. Because the crash harness makes any fresh simulation fail, this also confirms that the reader maps an experiment with no streams onto a single stream that counts all its replications.

Last, the reader still has to reject real damage. I set the second experiment's "windows" to a string and expect exit 1 with "holds a malformed experiment". That pins down that tolerating missing stream data has not loosened validation of everything else. The reader side probably needs a look too: the removed NumberOr helper suggests parsing has moved elsewhere, and it must treat absent stream fields as defaults rather than as errors.